When the port map's location holds something other than a regular file, such as a FIFO, socket or device, the program still opens it before seeing what it is. Opening is itself visible to a FIFO's writer, and it can start some devices. The warning also says only that the file could not be read. Such objects should be recognised and skipped without being opened, and the warning should name what was found. A map with huge numbers of broken entries should not flood standard error. A folder listed twice in the configuration search path should be read only once.

Today `PortMap::readFile` calls `::stat` on the path to learn whether anything is there. It then opens the path with O_RDONLY | O_NOCTTY | O_NONBLOCK and only afterwards checks with `fstat` that the result is a regular file. So the type check comes after the open, and the open is the harm: a FIFO's writer sees a reader arrive, and opening a device can set it going. The stat and the open are also two separate lookups of the name, so what gets opened need not be what was stat'ed. When the object is not regular, the user gets the generic "não foi possível ler o arquivo; ignorado", which tells them nothing about what is actually sitting there.

I want to look at the object without opening it for I/O. `open` with O_PATH | O_CLOEXEC gives a descriptor that refers to the object but does not open it for reading. I `fstat` that and, if it is not regular, warn with the kind: folder, FIFO, socket, or device for anything else. Only a regular file gets opened, and I open it through `/proc/self/fd/N` of that same descriptor, so the name cannot be swapped in between. The O_PATH open still follows links on purpose, because a link to the real map is legitimate. I keep the existing ENOENT and unreachable-path handling on that first open. As a further check, the reopened handle must still be regular and match the judged object's `st_dev` and `st_ino`; otherwise it gets the old generic warning. If `/proc` is not mounted, the reopen fails with ENOENT, and I say that plainly instead of printing a bare system error.

`readText` warns once per broken entry, so a file of millions of bad lines floods standard error. I count warnings and show only the first `WarningsShown` (10), then report how many more there were. A scope guard says the remainder when the function exits. That covers the early `return` on an unclosed section header as well as the normal end. Each message becomes a lambda that `say` calls only when the message will actually be shown, so suppressed warnings cost no string building beyond the key of an entry outside the section. `entry` becomes a lambda for the same reason.

In `PortMap::read`, the same folder can appear twice, for instance when $XDG_CONFIG_HOME is also listed in $XDG_CONFIG_DIRS. Today that reads the file twice and repeats every warning it produces. I keep a list of folders already read and skip repeats, along with empty entries as before. A plain exact-string comparison is enough here; I am not trying to canonicalise paths.

The old `unreadableFile` test only covered a folder in place of the file. It should become a data-driven test over a folder, a FIFO, a device and a socket. The device should be a pseudo-terminal reached through a symlink, so that link-following is exercised. For each case the test should check that the warning names the kind, that the next folder's map is still read, and that an inotify IN_OPEN watch on the object sees no open. On older kernels, inotify may not separate O_PATH opens from real ones, so that check needs some allowance. A separate test should feed a huge map and check that exactly ten warnings appear, followed by the one summary line with the right count.

The new include is QScopeGuard. The O_PATH path assumes Linux with /proc, which the serial-device code probably already assumes, but I still need to check that the project builds nowhere else. I also need to confirm that `FileDescriptor` closes an O_PATH descriptor correctly and that its boolean test treats −1 as failure, as the existing code relies on.